Archives that use ZIP64 cannot be handled today. Files of 4 GiB or more are refused outright with "ZIP64 is not supported". An archive that writes ZIP64 markers into its classic end record has its directory misplaced, and the error blames a damaged end record. The span-volume writer also refuses more than 65,535 entries and tracks offsets and sizes in 32 bits. I want ZIP64 archives to be read as well as classic ones: the real entry count, directory size and offset, and per-entry sizes and offsets. Large modern archives are common, and they should be read, listed, updated and split like any other.

The shared header describes a found end record by its classic record only. DirectoryInFile and DirectoryStart assume the central directory ends exactly where that record starts, at `position`. CentralRecord::Header copies the extra field raw, so the 0xFFFFFFFF markers stay in the header's sizes and local header offset. CountMismatchText takes the declared count as uint16_t. A ZIP64 archive breaks all of these. A locator and a ZIP64 end record sit between the directory and the classic record, so computing the directory start from the classic position lands in the wrong place. The classic fields hold markers rather than values.

My plan is to look for the locator directly in front of the classic record. Through it I find the ZIP64 end record: first directly in front of the locator, which still works when a stub was prepended without fixing offsets, and otherwise at the offset the locator gives. When one parses, its values replace the classic ones in `record`. I remember that it was found, and where, in new fields `zip64` and `zip64Position`. A DirectoryEnd helper then becomes the single place that picks either that position or the classic one, and DirectoryInFile and DirectoryStart use it. I keep `position` meaning the classic record, because ArchiveEnd and the comment still hang off it. Header() applies the ZIP64 extra field to unpacked size, packed size, local header offset and disk start, and drops the field from the copied extra so that callers do not see it twice. CountMismatchText widens to uint64_t, since counts can now exceed 16 bits.

Callers need changes too. The existing-archive loader loses its size cap and its NeedsZip64 wording. The span writer keys its maps by 64-bit offsets and reads sizes from Header() instead of its own 32-bit parse. The cast of centralSize to size_t when reading the directory needs a look. Tests should pin down several cases: a ZIP64 archive whose directory is found in front of the ZIP64 end record, the same archive with a prepended stub, a stray locator with no valid ZIP64 record (which falls back to the classic record), and per-entry marker values resolved from the extra field.